Some lines in this file run past the project's line-length limit. The long ones are a warning about a refused save and the lookup of the sources window controller. Other files have the same problem. The code should be wrapped to the formatter's column limit so that a formatting check passes and diffs stay readable. Behaviour must not change.

In PopularCollectionViewItem::add, two statements run long. One is the qCWarning that logs that the store refused the removal or addition of source->link(). The other is the if whose condition declares a variable by casting application->sourcesWindowController() to SourcesWindowController before calling showError. Both go past the column limit the formatter applies, and the other files touched alongside this one are being rewrapped the same way. So this is probably a whole-project pass with the formatter, not hand edits.

I let the formatter's own style decide the breaks rather than picking my own. The streamed warning continues with its operands aligned under the first "<<". The initializer breaks before the "=" and is indented. Nothing changes about tokens, strings or control flow. The early return when the outcome is not Failed stays exactly as it is, and so does the showError call. No new test is needed. The existing build and any format check are what confirm the result.